The sendmail wrapper is about to pick handlers by the address in the form Postfix delivers to. That form writes a local part that needs quoting in quotes, such as "a b+tag"@example.org. Subaddress removal does not know this form. It searches for the delimiter across the whole string, so the tag inside the quotes is probably not removed cleanly and the closing quote may be damaged. Quoted local parts need their tag cut inside the quotes, with the quotes and the domain left as they are. The main.cf parameter reader should also be shared, because the wrapper needs it for its local domains.

Today this file does two jobs. It removes subaddresses, and through `read_main_cf_param` it reads one main.cf parameter. That reader opens the file, keeps the last "name = value" line with blanks trimmed, warns about repeats, refuses values that do not fit, and falls back to a default. The wrapper now has to read the local domains from the same main.cf so it can canonicalize addresses the way Postfix does. The reader therefore belongs in the shared mailflow module as `mailflow/main_cf.h`, not in the milter. I will move it there along with `is_blank` and the three main.cf log messages. The subaddress header will include the new header, so existing callers of `read_main_cf_param`, such as `read_delimiter`, keep compiling. I still need to check that the moved messages land in the mailflow message table.

The real need comes from canonicalization. `canonical_mail_address` unquotes internally and then writes a local part that needs quotes back in quotes, followed by '@' and the domain. `strip_subaddress_with` runs `strpbrk` on the whole address. It was written for bare local parts, so with a leading quote the cut probably runs from the delimiter up to the '@'. That would drop the closing quote and leave an unbalanced address, or one that names no mailbox.

I will special-case a quoted local part rather than unquote, strip and requote. Requoting would duplicate the mail_address logic in the milter. It could also turn a spelling that was quoted on purpose into a different one. A `closing_quote` helper accepts the address only if it starts with '"'. It skips backslash escapes, finds the matching quote, and returns it only if '@' follows immediately. Anything else returns null and goes through the existing unquoted path. Given a match, I treat the text between the quotes as the local part. `strcspn` finds the first delimiter in it. If that position is at or beyond the closing quote, there is no tag in the local part and I leave the address alone, even if the domain contains a delimiter character. `mailbox_exists` still gets the chance to keep a tagged local part that is itself a mailbox. It receives the domain after the '@', the local pointer and its length. Then a single `memmove` shifts the closing quote and everything after it, terminator included, down to where the tag started.

Edge cases: an empty quoted local part, which has no tag; a delimiter right after the opening quote, which leaves an empty pair of quotes; an escaped quote inside the local part, which must not end the scan early; and a quoted local part without a domain, which skips the quoted branch. The mailbox check sees the raw text between the quotes, escapes included, so I should look at whether that matches how mailbox directories are named.

Tests should pin down these cases. "a b+tag"@example.org becomes "a b"@example.org. A quoted local part without a delimiter stays unchanged. A tagged local part that has its own mailbox is kept. An escaped quote before the delimiter is handled. An unquoted address behaves exactly as before. `read_main_cf_param` should keep its behaviour after the move: last entry wins, the default applies when the parameter is absent, and an over-long value returns 1.